The randomized query oracle only builds queries over tables that are directly related: customers, orders, items and their linked combinations. It never exercises a table joined to itself, or two tables with no link between them. These are exactly the cases where alias handling and unlinked FROM entries tend to break. The oracle should also generate queries that use orders twice, linked on customer number, and queries that put customers beside items with no join condition. Its hand-written reference SQL must stay correct for both shapes.

Today MakeTables picks one of a fixed list of alias sets and adds one table record per alias, looking each table up with OracleTable. PickField picks an alias, resolves the table, and returns table.Alias as the field's qualifier. That works only while every alias equals the table's own alias. ByHandSQL places the first table. Each later table is written only through links that touch it, so a table with no link is silently left out of the FROM clause. The reference SQL then disagrees with the definition.

I am adding two sets. The first is {"O", "O2"}, linked O to O2 on CustNo with a plain join, probably meaning orders of the same customer. The second is {"C", "I"}, with no link. For O2 to resolve, OracleTable now strips trailing digits before matching, so O2 maps to the orders table. As a result, PickField can no longer report table.Alias: a field from O2 would come back qualified as O. It must return the alias it actually picked. I prefer this to adding separate oracle table entries for O2, because the column list stays shared and any number suffix works. For the unlinked case, ByHandSQL tracks whether any link placed the alias. If none did, it appends the table after a comma, which gives the cross product the definition implies. The first alias still takes its own early path, so for {"C", "I"} the result is C, then a comma, then I.

A test should pin two things. In the orders pair, selected and filtered fields from O2 are qualified as O2, not O. For the customers and items pair, the hand-written SQL lists both tables and returns the product of their row counts. Other callers of OracleTable that compare against table.Alias still need a look for the same aliasing mistake.